The export progress window takes the whole services bundle just to read the program folder and reach the wait service. Because of this it depends on a much wider object than it uses, and it cannot be built or tested without one. It should ask only for what it needs, so the export can be wired and tested with small fakes.

Today frmWait keeps a reference to Services. In Load it plays FrontPage.avi from QDir(m_services.programFolder). Then, only when the wait pointer is set, it calls wait->processEventsOnce(). Those two fields are the only things it uses. SpreadsheetExport is also moving off Services to explicit collaborators: controls, message boxes, clock, wait, launcher and folders. So frmWait should take a Wait reference and the program folder as a QString, which it stores by move. The owner widget stays as it is.

Taking Wait by reference rather than as a pointer removes the null check. Every caller must now supply a Wait, and the constructor signature enforces that. SpreadsheetExport has to construct frmWait with its own wait and program folder. The header swaps the forward declaration of Services for Wait. The Services include goes away here. A test should check two things: Load calls processEventsOnce exactly once on the supplied Wait, and it looks for the animation file in the given folder. It should also check that a missing file still leaves the window shown.